The batched sweep over papers slows down whenever a paper does not find a proposal inside its limits within its first eight tries. From then on that paper is handled alone, four tries at a time, while the rest of the batch waits. The accept/reject step also falls back to one scalar logarithm per lane whenever the cheap bounds on ln u do not settle it. I want the batch to keep its papers' work overlapped for longer and the decisions computed for the whole batch at once. The proposals and outcomes must stay identical to the per-paper proposeValue and metropolisTakes path.

Today sweepBatch draws the first kFirstTries (two widths, so eight) tries for every paper in the batch up front. It then walks the papers one by one, reads each paper's limits, and takes the first try strictly inside them, with the next draw as u. A paper with no hit among those eight drops into a loop of four tries at a time starting at draw eight. That loop reproduces proposeValue's 5% shrink once draws pass kUnshrunkTries. A paper with lower == upper is skipped and keeps its merit with u at 0.5. The decision then tests whether change is positive or above v − 1 plus a margin. It refuses when change is below 1 − 1/v minus a margin, and only for the lanes still open does it call std::log on u.

Two things cost time. First, a paper that misses in its first eight tries is handled serially, and the comment itself says most papers find their proposal among the first eight. Second, the open lanes in the decision pay for a scalar log, branch by branch. Since logarithms already runs vectorised over the ratio array, I can run it over u as well and compare change directly to ln u. That removes the bounds, the margin and the per-lane loop. What needs a look is whether logarithms gives the same ln u as the std::log that metropolisTakes uses. If it is not bit-identical, decisions right at the boundary could differ from the scalar path.

For the proposals, I want passes of eight tries over a compacted list of pending papers. A paper is pending only if its limits differ. In each pass all pending papers' draws are generated first and checked second. Papers that hit are settled, and the rest are compacted back into pending for the next pass. I stop after kPassedTries, which is two passes and sixteen tries, rather than looping passes to the end. The pass code uses a single step width. So I need a static_assert that kPassedTries does not exceed kUnshrunkTries, and the shrinking stays in the four-wide tail, which now starts at kPassedTries. The counter for a pass must be the paper's base (at shifted left by 24) plus the pass's draw offset, so the tries match proposeValue's sequence. When the hit is the last try of a pass, u comes from StepDraws::uniform at draw + kPassTries, not a fixed index.

Some details follow from this. Pending indices are stored in std::uint32_t, and the pass buffers are indexed by position in pending, not by j. A paper not yet settled still has x[j] equal to its merit, so I can read current from x[j] in both the passes and the tail. Lanes past n keep u at 0.5, so taking their logarithm is harmless, and room masks them out anyway. A batch where every paper lacks room makes waiting zero, and every loop skips cleanly. I also rename the tail's mask to inside to match the passes.

I considered generating all sixteen tries up front for every paper, as the old code did with eight. That wastes draws on the large majority that settle in eight. Compacting costs little and keeps the second pass small.

A test should compare sweepBatch against the per-paper proposeValue and metropolisTakes results over a batch. It should mix papers that settle in the first eight tries, in tries nine to sixteen (including a hit on the eighth and sixteenth tries, which exercises the uniform fallback), after sixteen but before shrinking, and after shrinking begins. It should also include papers with no room and a batch size that is not a multiple of the width. Decisions with change very close to ln u deserve a case of their own, to pin down agreement of the logarithm.